The player's settings profile is opened before the content root is chosen, so on non-Windows builds our INI engine has no folder to keep its writes inside. A playlist that is a link pointing out of the root could be written through. Settings writes should stay within the chosen content root.

Today the platform's main creates the ProfileStrings up front with MachineProfile() and passes a reference in PlayerHost. RunPlayer then picks the content root with ChooseContentRoot and builds SettingsStore from that already-open profile. The profile therefore never learns which folder it belongs to. The posix IniProfile cannot refuse to write through a link that leads out of the root, because nothing tells it where the root is. The fix is to delay opening the profile until the root is known. PlayerHost will carry a function that opens the profile for a given root. RunPlayer will call it with root.folder and keep the resulting unique_ptr alive for as long as the SettingsStore uses it.

I could instead add a setter on ProfileStrings, but that puts mutable state on an interface that Windows ignores. A factory with a folder argument is cleaner. MachineProfile will take the folder, with an empty default so existing callers still compile. Windows ignores it; posix passes it to IniProfile as ANSI. Both mains should pass &platform::MachineProfile, and the preview should pass its absolute root. A test should check that a link leading outside the root is read but never written.